Decoding a SIM alpha field (a phonebook name or similar) allocates a heap buffer on every call, sized from the field. Loading a card's phonebook decodes many records, so this allocation is paid once per record, on a path we are now starting to measure. The decode should work without any per-call heap allocation. Names of normal length must decode to exactly the same text as today, through the GSM, SIM-code and KSC paths alike, and no input may write past the scratch space.

Today CtSvcSimDecodeAlpha builds a zero-filled std::vector<MCHAR> of nUnits code units. It picks a converter from the first byte, the alpha rule and the IMSI country code: WmConvertGSM2PCode, WmConvertSIMCode2PCode or WmConvertKSC56012Pcode. Then it hands the buffer to WmConvert2LCode for the output. The vector is only scratch space that lives for one call, so allocating it each time costs more than it is worth when a whole phonebook is decoded.

I'll use a local MCHAR array of kPCodeUnits and clamp nUnits to that bound before any converter runs, so every branch gets a capacity that matches the real array. With that, <vector> is no longer needed here. The cost is that a field needing more than kPCodeUnits units is cut short instead of decoded in full. I should check that kPCodeUnits covers the longest alpha field the card files carry, and I probably want a debug trace when clamping happens.

One thing changes quietly. The vector was fully zeroed, so the text was always terminated if the converter wrote fewer than nUnits units. The array gets only aText[0] = 0. I still need to confirm that each converter terminates what it writes, or writes the units WmConvert2LCode needs to find the end, including when it fills the whole capacity. If one does not, I need to place a terminator at nUnitsWritten within the bound.

Tests should pin identical output for short GSM, 0x80–0x82 SIM-code and Korean KSC inputs. They should also cover the early returns for a null pointer, a length of zero or less, and fewer than one unit. A field longer than the bound must come out truncated and still terminated. A benchmark of the decode should sit alongside the SIM loading work.